Writing the settings password of an SPT962 through the SpBus driver leaves the plain password in the logs. It appears in the client's "Запись значения … в тег …" line, whether the write came from OPC or MQTT, and again as hex in the channel's traffic log of the write frame. Password rows in the catalogue should be marked as such, and any value written to them should show as asterisks in both places. Reads of the row, and every frame sent after the write, must still be logged in full. Operators share these logs, so a password should never be written into them.

Today a TSpBusParamTag gets its access and channel kind from its catalogue row in LoadSettings, and that is all it takes from the row. SendWriteBlock builds the frame with spbus::SpBusWriteData and SpBusFrame and hands it to ArmTask and QueueTask on the shared FTask. Nothing marks the frame, so the channel logs every byte of it. The write line in LogClientWrite and in the MQTT broker formats the value with VarToStr or AsString, whatever the tag is.

First, the catalogue row needs a Secret flag and TTag needs a virtual HoldsSecret that returns false by default. The SpBus tag overrides it and takes the flag from the row next to SetChannelType. Assign has to copy FSecret as well, or a cloned device loses the mark. The two write-log lines then print SECRET_VALUE_TEXT when HoldsSecret is true. I add the golden catalogue dump a "secret" column so the marked rows are pinned too.

For the traffic log I don't want to change the bytes on the wire. The channel's MaskTaskRequest takes a task, an offset and a count, so I ask it to hide a range of the request. The hard part is finding where the value starts. SpBusWriteData escapes control bytes with DLE, and the prefix length depends on the channel, param and index encoding. Working out the offset by hand would repeat the encoder and could drift from it. Instead I build the same frame with an empty string_view and take the common prefix of the two frames. The value starts where they differ. If the byte just before that point is DLE, I step back one, because that DLE probably belongs to an escape or end-of-data sequence that the value changed, and a half-shown sequence is confusing. From there I mask to the end of the frame, which covers the value, the end of data and the checksum. The checksum depends on the value, so it is hidden too.

Because the mask sits on the task, and FTask is reused for read blocks, it has to be cleared. I keep the channel that got the mask in FMaskedChannel, because FCurrChannel may change before the next send. UnmaskTask calls MaskTaskRequest with 0, 0 on that channel and forgets it. I call it at the start of every masking attempt, so a non-secret write clears an earlier mask. I also call it in SendBlock when the task is FTask, so reads are shown whole, and in Stop, so no stale mask outlives the device. An empty frame or no channel simply leaves nothing masked.

The mask has to be set before ArmTask and QueueTask, so that the channel knows about it by the time it logs the request.

The test loads an SPT962 with a password row and an ordinary integer row. It checks HoldsSecret on both tags and on a clone. For the password write, the last mask must start on the first value byte '7' and end at the frame's end. TrafficLogText with that mask must not contain "37 73 33" and must contain asterisks. The following integer write must leave a zero-count mask. LogClientWrite must log "******" and never the password text.